Every statement run through the ODBC connection currently allocates a fresh statement handle and frees it afterward. For short lookups, that setup and teardown costs about as much as the query itself. Repeated queries and executes on one connection should reuse a handle and cost less, with the same results and error reporting as today.

Right now prepareStatement builds a new OdbcHandle of type SQL_HANDLE_STMT for each call and runs SQLExecDirect on it. It hands the handle back, and execute and query let it go out of scope. That means every lookup pays for allocating and freeing a handle. I'll keep one statement_ member on the connection instead, create it lazily on first use, and close the cursor with SQLFreeStmt(SQL_CLOSE) after each use so the next statement can run on it. I'm not building a pool or a prepared-statement cache. One handle per connection is the smallest step that removes the per-call cost.

The member has to be declared after connection_ so that it is freed first. close() has to drop it before disconnecting, and both move operations have to carry it along. On a failed SQLExecDirect I gather the diagnostics first and close the cursor before calling fail, so the handle stays reusable. Tests should check that back-to-back queries and executes succeed, that a failing statement leaves the next one working, and that the connection still works after a move or a close-and-reopen.